Two problems in reading track files. First, a time of exactly 1970-01-01T00:00:00Z cannot be told apart from "no time", because the time parser returns 0 for both and treats zero seconds as invalid. Code that looks for a track's first time also treats a zero time as missing. Callers need to know whether a time was really parsed. Second, an XML file with one tag carrying a huge number of attributes makes reading take minutes. Such files should be refused quickly with a clear message, just as over-long tags and texts already are.

Today `isoTime` first tries the fast `plainUtcMillis` path. If that fails, it falls back to `QDateTime::fromString` with `Qt::ISODateWithMs`, treating a zoneless time as UTC. Both paths then reject anything whose seconds are `<= 0` or above `0xFFFFFFFF` by returning 0. That throws away the epoch itself, and the caller cannot tell "parsed to 0" from "unparseable". `firstTime` then compares `p.time != 0` instead of asking the point whether it has a time. I want one place that turns text into milliseconds, returning -1 on failure, so the two paths stop duplicating the range check. I'll put that in a small `isoMillis` helper in the anonymous namespace. `isoTime` then checks `ms >= 0` and `ms / 1000 <= 0xFFFFFFFF`, and reports the result through a new optional `bool *ok`. That keeps existing callers source-compatible through the default argument, and the header comment needs to say that the epoch is 0 with `ok` true. Negative times still fail. Trimming moves into `isoTime` so the helper gets clean text. `firstTime` should use `hasTime()`.

The epoch fix ripples outward. Anything that prints or names a track by `startTime` should avoid inventing a 1970 date for a track without times. So the CLI's JSON should emit null, the table should show "-", and the GPX writer should leave the date out of the track name. The callers that parse times also probably need a look, so they use `ok` rather than testing for 0.

For the XML side, `XmlFile::feed` already scans bytes, tracks `inTag`, and resets `run` at every '<' or '>'. The stream reader compares each attribute against all earlier ones on the same tag, so thousands of attributes cost quadratic time. Counting '=' inside a tag is cheap and fits the existing scan. I'll reset the counter wherever `run` resets, and refuse once the count passes 512, with a message naming the limit. This is a rough count: an '=' inside a quoted value counts too, and a '>' inside a value resets the count. At 512, real GPX or KML tags should be nowhere near either edge. The tag-length check comes first, so the order of problems stays sensible. The class comment and a new `attributes` member go in the header.

Tests should pin down several things. Parsing the epoch should give 0 with `ok` true. A garbage string should give 0 with `ok` false. A time past 2106 should fail. Millisecond fractions should survive both parse paths. A track whose only time is the epoch should still report it as its first time. A tag with 513 attributes should be refused with the message, while one with 512 still reads.